The tests and code still wrap plain string literals in QStringLiteral or QLatin1String, even where a bare literal would convert implicitly. The wrappers clutter the code and make lines wrap. Wanted: plain string literals everywhere a QString is expected, with no change in behaviour.

In this test, applyResolveClear reads the real /etc/hosts before it works on a temporary hosts file and again afterwards, so it can confirm the real file is untouched. Both reads go through readAll(QStringLiteral("/etc/hosts")). The helper takes a const QString&, and elsewhere the project already passes bare literals such as dir.filePath("hosts"). That makes the wrapper here noise. It probably exists only because the project is not consistent. I am dropping it in both places so that a plain char literal converts implicitly. The same cleanup runs across the other tests and the shell runner, where QLatin1String comparisons and QStringLiteral constants become bare literals.

The one thing to confirm is that implicit const char* to QString conversion is not disabled in the build, for example by QT_NO_CAST_FROM_ASCII. Otherwise nothing compiles. With that in place the behaviour is identical. The existing comparison of the before and after contents of /etc/hosts stays as the check, so no new test is needed beyond a clean build and a passing suite.